When the serial port to the clock cannot be opened, the user gets a single message saying the port is in use or not accessible, with no hint of what to do about it. Where a remedy is known, such as joining a group, it should appear after the message on its own line.

Today ClockExchange returns an empty reply on a failed open and raises one prompt naming the device, for example /dev/fake1, saying it is in use by another program or not accessible. That prompt carries no advice. The port itself is best placed to know the cure, probably a permission matter on the device, so I want the port interface to offer an openCure() text. The clock link appends it to the message on a new line when it is non-empty. Building the advice into the link would tie it to one platform's rules, which is why the port supplies it instead.

The fake port used in tests needs a settable cure, returned only when openResult is not None. I will make two checks. When a cure is set, the exact prompt must be the message, then a newline, then "Join the group." When no cure is set, the existing busy-port test must confirm the prompt has no newline at all, so no stray empty line appears, and that nothing was written to the port.